Code that handles a single entry of a PartitionList names its local variables and parameters `spec` in some places and `partition` in others, and one struct member is named `spec`. I want one consistent name so the config reader, image writer, fuzzer, test printer and this probe tool read alike and can be searched together.

This probe tool reads a configuration through ReadConfiguration and prints a status line. It then loops over the list and prints one record per entry: the path as hex bytes, then startAddress, partitionSize and isCompressed. The loop variable is called `spec`. The same name appears in ReadPartitionSection, ImageRun::WritePartition, CheckBeforeOpening, the fuzz target and PrintTo. The RegionState member `region.spec` is used the same way. Each of these refers to a partition entry, so I will rename them all to `partition`. I am not renaming the PartitionSpec type, because that would touch every signature and declaration for no gain.

Nothing about behaviour changes, only the names. The record format, the %02x hex encoding and the field order all stay as they are. The risk is a missed use. Renaming the RegionState field means every `region.spec` access has to move, and the compiler will catch any I miss. The existing tests, and the probe's output compared byte for byte, should come out identical. No new test is needed.